When the capture device stays late for good, meaning it keeps delivering behind its own clock long after a shortfall, the host side gives up waiting and rejoins anyway. The audio then plays later than the latency it reports, and nothing corrects it. Rejoining after a gap, or as a stream starts, should still land on the reported latency. Whatever lateness the ring cannot cover should be absorbed into the target and the reported latency, and given back once the device is less late. Hosts rely on the reported latency to align tracks, so it must match what actually plays.

Today ShortfallRecovery::rejoin takes the fill at the block's moment, the target, the spare ring frames beyond what the block and its run read, the device's standing, the basis, and whether we have waited long enough. It returns whether the gap ends and how many whole frames to let go. While the device has not delivered what it missed, the gap goes on. Once we have waited a backlog's window, though, a device that is behind is treated like one whose clock cannot say. Take the case of a fill of 1900, a target of 900 and 900 spare frames. After a shortfall on the device clock basis, the gap ends and nothing is let go. As a stream starts, 900 frames are let go. In both cases the output stays later than the target: by 1000 frames in the first, and by the 100 frames the ring does not hold in the second.

The root issue is that the missing frames are the device's own lateness. They have been captured but not delivered, and no skip brings them nearer. Waiting forever would leave a permanent gap, and letting go more than the ring holds would run dry. The honest option is to let go what the ring does hold beyond the target and raise the target, and the reported latency with it, by the rest. So rejoin needs to take the lag currently held and hand back the lag to hold. For the case above that means letting go 900 and returning a lag of 100. The stalled-for-good case with 60 spare lets go 60 and holds 40. The lag is measured against target plus held lag, so with a lag of 950 the same fill stands only 50 beyond it, and 50 goes.

A device sitting at a lag we already hold is no longer behind. I want a measured device that has not waited to rejoin normally at that lag and let go the 50. A device caught delivering, with its clock half-published but late for good, should keep the lag and let go nothing, because its clock cannot be trusted at that instant.

Other code has to follow. The reader needs a device lag, the lateness it stands at, and a release like the backlog one, so the lag comes down once the device stands less late for a backlog's window. fillAtBlockMoment must subtract the standing lateness before it calls a device behind; otherwise a held lag would look like a permanent stall. learnTarget adds the lag to the cushion. The latency published from the learned target must include it, so I am splitting that out into its own step and probably calling it whenever the lag changes. dropRingContents clears the lag. reprimeAtWriter keeps it across a re-prime, the same way it keeps deviceWait. A backlog recovery clears it, because the device has delivered everything it owed.

There is a case I need to check rather than assume. The learned latency computation gains a device-to-host rate factor on the burst term. I should confirm that the units now agree with the cushion, which is in device frames, and that nothing else reading learnedTargetFrames expects the old form.

The test should pin the whole table with the extra lag column, and every result should carry a lag. Existing cases with no lag held, other than the waited-long-enough ones, must come back with a lag of 0. The waited-long-enough cases are the real change: they now let go what the ring holds and hold the remainder as lag. The new 950-lag rows should cover three standings, behind and waited, measured and not waited, and delivering and waited, so that a held lag is shown both to shift the target and to be kept when nothing can be let go.